When the question bank has none of the questions a test draws, starting a test still succeeds. It gives a running test with no questions. Ending it reports "dosiahnutý počet bodov: 0", and a results row with zero points stays behind. That row shows up in the results list and pulls down the average. The same kind of row is left when the bank cannot be reached. A test without questions should never be kept. The user should get a warning that says why, and the form should go back to the prepared test with the results unchanged.

Today VytvorTest in the data module finds the highest TESTID, writes the new results row, and then adds the drawn questions one by one. Nothing checks whether any of them were found. The current form test shows what follows. It empties zeqotazky2022 and starts a test, and the phase becomes Running with an empty grid. Answering, the 11 button and the timer do nothing. Ending the test shows zero points. The Generation test for an unreachable bank even expects the results row "1|0" to stay. So a test that never had a question lives on in vysledky and counts in the list and its average.

There are two causes, and I treat them separately. If the bank is away, nothing stops VytvorTest before it writes. So at the top I require the question bank and open fdpqryzeqotazkyVyber if it is closed, before UrciMaxCislo or any insert. If the bank is reachable but holds none of the drawn numbers, the row already exists by the time that is known. So once the questions are added and fdpqryTest is empty, I delete the VYSLEDKY row under the same condition and refresh fdpqryVysledok. Then I throw a DatabaseError with the text "v databáze otázok nie je žiadna z otázok č. 1 až 600, test sa nedá vytvoriť", built from kQuestionCount. The existing catch reports it as a warning, and the draw returns false.

One alternative is to filter empty tests out of the results query and the average. I reject it, because the stray row would still be in the file and every reader would have to know to skip it. Another is to count the matching bank rows before writing. That repeats the draw's own lookup, whereas checking fdpqryTest reflects what was actually added.

There are edge cases. The bank's rows can still be in memory while the connection now refuses the program. The new Generation test covers this: the second draw must fail with one warning, and only the earlier test's rows may remain. In the form test, deleting the bank rows is not enough on its own. The selection query has to be closed so the next draw rereads the bank, or the cached rows would hide the empty bank. With an unreachable bank, the test now expects prepareNewTest to warn once and the start tile to warn once more. Before, the two together gave a single dialog. I still need to look at what prepareNewTest does and make it report the unreachable bank itself.

The replaced form test should pin down several things. It first takes one real test so that vysledky holds "1|2" to compare against. It then empties the bank and expects exactly one Warning with the new text, phase Prepared, and the hidden panel. It also expects vysledky unchanged, no test rows other than TESTID 1, one row shown in the results grid and one record in fdpqryVysledok. The unreachable-bank part keeps its tile checks and adds the same unchanged-results check.

While I am in this file, I am also adding a test for immediate checking on all 30 rows. With "next record" off, it answers every letter on every row. The row must stay put, BODY must be 2 for the right letter and 0 otherwise, and only the answered letter may be coloured, green or red. It also counts that each letter was a wrong answer at least once, so that red is checked for all four letters, not only some of them.